Several source files do not match the project's clang-format style. Calls are wrapped by hand, long argument lists hang off the opening parenthesis, and some include blocks are out of order. A formatting check would flag them, and real edits get buried in whitespace noise. Bring these files in line with the configured formatter and leave behaviour unchanged.

In CVeskView::PlotTrace the platform::MessageBox call aligns its continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments once. This guard shows the warning when no database is loaded and returns nullptr. It stays exactly as it is, and only the layout changes. The German message text, including the quoted menu name, must stay byte-identical. The adjacent string literals still join into one message.

The same drift shows up elsewhere. The plot window has misaligned palette padding, hand-broken std::find conditions, and <array> sorted after <cmath>. The UI test has the message_box include out of order and an over-long lambda line. So I am running the formatter over all of them rather than hand-editing one call. No test should change its outcome. The existing UI tests, including the MessageBox modal case, should simply keep passing.